When the display loses its surfaces (for example after a mode switch or the window losing focus), textures that were resident on the device stay lost. Restoring the display surfaces should bring every device texture copy back with its pixels reloaded from the system-memory copy, and render targets should get their depth buffers back too. A texture that cannot be recovered should drop out of device memory cleanly rather than stay broken. I would also like the existing rule that a mip-mapped request needs room for its extra levels to be covered by a test.

Textures keep a system copy per level and, when resident, a device copy per level. QxTextureEvict and QxTextureReleaseSurfaces handle freeing device memory, but I need to check what happens to device copies once the display reports lost surfaces. Nothing I know of walks the texture table to bring them back, so after a restore they probably stay lost and render garbage or fail. Since the system copies are already held in memory, the natural fix is a pass over g_textures.slots that restores each lost device surface and reloads it from the system copy of the same level.

I prefer this to the simpler option of evicting everything on loss and letting residency reload lazily. That would be a hitch for every texture and would also drop render targets. Per level, I restore the depth buffer first if it exists and is lost, even when the colour surface survived, because a target can lose one without the other. Then I skip levels that are fine. If the surface restore fails, the reload fails, or there is no system copy at that level, I evict the whole texture and stop processing its levels, since a partly restored mip chain is worse than none. Textures with no device copies are skipped. QxDisplayRestoreSurfaces probably has to call this pass, and I still need to confirm how it is wired in.

The test makes one texture resident with pixel value 0x7777 and a blank 8 × 8 render target with a depth buffer. It loses the surfaces through the world's display and checks that the texture's colour surface is lost, then restores them. It then checks that the colour surface is back, that the pixel at (5, 5) equals 0x7777, and that the target's depth buffer is no longer lost. Separately, I pin down the mip rule. A 16 × 16 request with levels needs 341 texels, so eviction should skip an idle 16 × 16 texture with no levels (256) and evict the 32 × 32 one instead.